The storage control's CreateGate refuses every plain TCP gate, meaning any call with dicom_flags = 0, and returns FALSE with a warning that such gates are not available in this build. Senders that push files over a raw TCP connection instead of DICOM associations therefore have nowhere to deliver. Plain TCP gates should work: they should listen, receive, store and record files like DICOM gates do. CloasGate should close them, and GetThreadTotle should count their receivers. The refusal rules for taken titles, taken ports and unusable ports should apply to them as well.

Right now CreateGate rejects dicom_flags == 0 before doing anything else, so only DICOM gates exist. They are tracked through DicomGates() and found by title with FindDicomGate. The control has no state for TCP listeners or their connections, and nothing ever cleans up idle connections. To serve the TCP case I'm adding a listening socket, CGateListenSocket, that accepts raw connections and hands each one to a CGateReceiveSocket. The port and GBK checks stay ahead of the branch, so a TCP gate is still refused for an out-of-range port or a title that cannot be written in GBK. After those checks, CreateGate sends dicom_flags == 0 to a private CreateTcpGate.

CreateTcpGate refuses a title or port that an open listener already has. It compares titles cut to the record's text field, because that cut title is what receivers record. I'm keeping TCP gates in their own list instead of putting them in DicomGates(). They have no association threads, and StopGate's stop protocol doesn't fit them. CloasGate first looks in the listener list and closes the listener together with the receivers it owns. A silent peer could hold a receiver open forever, so a control-owned TimerSet fires timer 1 every 2 s and destroys the first idle receiver. The destructor must remove this control's listeners and receivers before touching its DICOM gates, because those objects name and record files through the control. GetThreadTotle should count open receivers too.

The existing test that expects a TCP gate to be refused has to go. New tests should drive a Python peer to check three things: a header that arrives in pieces still names the file, the file is stored and recorded, and GetFile raises events for it. Other tests should cover duplicate title and port refusal, CloasGate closing the gate, and idle receivers being dropped once a shortened idle bound has passed.